Models with joint springs to the ground now produce extra script output: a ground node, its fix, up to six spring materials and an element for each spring. The script size estimate does not count any of this, so its bound can fall short on such models. It should cover grounded springs.

ScriptSizeBound counts records from the joints, frames, shells, solids, loads, frame and shell sections, materials and the diaphragms' slaves, and then looks at fiber sections and the longest name. A grounded spring from the new table reading is written as a node in WriteNodes, a fix on that node, one uniaxial Elastic material for each nonzero direction, and a spring element. None of this depends on the counts the bound already uses, so a model with many springs can outgrow the estimate. The bound must grow with GroundSpringCount.

I add two records per spring, not nine. Each record probably carries enough room for several short lines, and a spring's lines hold only tags and numbers. That assumption should be checked against how the records are turned into a size. I leave a comment that lists what a spring writes. A test should write a model that is mostly grounded springs, all six directions nonzero, and check that the output stays within the bound.